The translation test still refers to the application object and the translation contexts by their old names, which are opaque (CDUVUvarizoZe, CMainFrame, CDUVUvarizoZeViewCAN). The classes are being renamed to descriptive names, so the test has to follow. It must keep proving that the German catalogue loads, translates main-window and telegram-list texts, and falls back to English once the translator is removed.

Right now the test calls the static LoadGermanCatalogue on CDUVUvarizoZe. It then looks up "Ready" under the context "CMainFrame", and "Time stamp (absolute)" and "CAN controller started" under "CDUVUvarizoZeViewCAN". The application class is now Application, and the list view translates through a helper, T(), that uses the context "TelegramListView". A lookup under the old view context would therefore find nothing and come back in English. So the test has to call Application::LoadGermanCatalogue and use the new context strings. The main frame is now MainWindow, so I use "MainWindow" as its context. I should still check that MainWindow really translates under that name.

The contexts also have to match the German catalogue itself. If the .ts/.qm file still lists its messages under the old context names, these expectations fail. So the catalogue needs its contexts renamed as well, with the German texts carried over. I leave the German strings and the IDS_NO_CONNECTION check unchanged. The final check, after removeTranslator, must still return the English "Ready". Together these pin down two things: lookups under the new contexts resolve to German, and removing the translator really undoes them.